When a failing disk produces a flood of log lines between two redraws, the window freezes while the memos catch up. Each line goes into its memo as a separate append. Log output should reach the memos quickly even when thousands of lines are pending. The text, the line order and the clears must come out exactly as they do now.

Today TForm1::Draw walks batch.memoOps and handles each op by itself. A clear op calls memo->clear(). Any other op calls appendPlainText(Q(op.line)) on the memo it targets. Every appendPlainText is a full trip through the document and layout, so a batch of thousands of lines costs thousands of those trips, and the UI stalls. The fix is to gather runs of consecutive lines aimed at the same memo into one QString joined with '\n'. The run is appended once, when the target memo changes, when a clear arrives, or at the end of the batch. This works because a single appendPlainText of newline-joined text should produce the same lines as separate appends.

Ordering is the edge case that matters. A clear must flush any pending text before it runs, or that text would land after the clear. Interleaved ops for different memos must stay in order, which is why I flush on each change of target memo rather than keeping one buffer per memo. The first line of a run gets no leading newline. A test should check that interleaved appends and clears across Memo1, Memo2 and Memo3 leave the same final text as before.